The benchmark that sets the raccolte store beside bare SQLite no longer compares like with like. The store now moves a maxim by writing only that one row, but the move figure still counts a full load of the raccolta in its timing, and the header still describes every position being rewritten. The bare load also reads only two columns while the store reads the whole row. The wanted outcome is figures and ratios that reflect the same work on both sides, so they can be trusted when judging the store.

Right now `Bare::load` collects only the id and one text column into pairs, although its query selects nine columns. The store builds a whole maxim per row, probably converting every field to a Qt type, so the load ratio flatters the bare side. I want the bare loop to read all nine columns the way the store does: integers through `sqlite3_column_int64` turned into strings, and everything else through `QString::fromUtf8` with the length from `sqlite3_column_bytes`. A NULL column gives a null pointer and zero bytes, which should just become an empty string, but that still needs a quick check. Each row becomes a vector of nine strings, reserved up front.

In the move loop, `store.maxims(id).value.front().id` runs inside the timed span, so every store move also pays for loading 500 maxims. I'll look up `first` before starting the `QElapsedTimer`. That way the timing covers only `store.move(first, 499)`. The comment "every position moves" is now wrong for the store. The store leaves gaps between positions and only renumbers when two neighbours touch. Moving the first maxim to the end always has room after the last one, so this case writes a single row.

The bare side keeps `renumber(k + 1)`, which rewrites every position. I'll leave that alone, because it is the baseline the store is now measured against. The header should say so: one maxim moved against every position rewritten. The ordering guarantees under many moves belong to the store's tests, not to this benchmark.